Some call sites in the source and tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore produces churn. Bring these statements into the formatter's layout so that reformatting leaves them untouched and real edits stand out in review.

In this test, aTableInAmperesFarFromTheFullLoadCurrentWarns, the writeFile call keeps QStringLiteral("fan37.csv") on the first line after "writeFile(" with the CSV literal aligned beneath it. The formatter wants the call broken right after the open parenthesis, with both arguments indented on their own lines. Elsewhere the opposite case shows up: calls were broken after "(" when the formatter instead keeps the first argument on the call line and aligns the rest under it. This happens in exportSheet, ExportTable1Click and SaveMotorData1Click. There are also trailing comments with three spaces instead of one, and a QCOMPARE split across two lines that fits on one.

I only re-lay these statements; I do not rewrite them. The tokens, the CSV contents, the "\r\n" endings and the strings stay exactly as they are. I accept the formatter's choice even where it reads worse than before, such as the split QStringLiteral for the HTML filter, because hand-tuning would just be undone on the next run. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter should then report these files as clean.